Opening a large planner file is slow because the whole file is decoded and the grid is read on one thread. Large files should read faster by using several threads. The result must be exactly the same as today. Codes, notes and statuses must come back as written. Where two rows give a day column an icon, the later row's icon still wins. Statuses from a shared allowance that runs out part of the way must still depend on the order of the resources. A failed read must still leave every resource with all its cells. A read planner must save to the same file again.

Today `TextCodec::ReadLines` reads the whole file into one byte array. It walks it with `memchr` from line feed to line feed, drops a trailing CR, and decodes each line with `DecodeBytes` on a single thread. The planner's grid is then probably filled one resource after another, also on one thread. For a planner with hundreds of rows and many day columns, both steps do independent work that could be split. Nothing in either is inherently sequential except how the results are stitched back together.

For the text, I want to cut the buffer into pieces of about 256 KiB. Each piece but the last ends just past a line feed, so no line is ever split. Each piece is decoded into its own list and the lists are appended in order. Files under four pieces keep the plain loop, so small planners see no change. Moving the loop body into a helper that takes a start and end lets both paths share it. The risky edges are a line feed exactly at a piece boundary, a CR LF pair straddling one, a line longer than several pieces, and a file with no final break or no break at all. The search for the next cut starts at the later of the nominal boundary and the last cut, and stops when no later line feed exists. A codec test should compare `ReadLines` against `SplitLines(Decode(raw))` for each of these layouts and first assert the file is large enough to take the pieced path.

For the grid, I split the work by resources rather than by lines, because a resource's rows belong together. Three pieces of grid state are not local to a chunk and need care. First, a column icon may appear in any row, and the later row must win whichever chunk each row sits in. So per-chunk icons must be merged in row order, not by whichever thread finishes last. Second, statuses: a track applied `conTRACKTOALL` by total keeps one running count across every resource. Whether a given use is legal or over depends on everything before it. That count cannot be run inside chunks and has to run in resource order after the cells are in place. Third, errors: if the read fails before or inside the grid, every resource must still end up with its cells, or later code will meet null cells.

The existing status test only covers the small planner, so I want it to loop over zero and 70 extra resources. The extras come from a helper that creates its category values and appends it. I also add a team holiday track on "HL" with a total allowance to all resources. The allowance is 12 for the small planner and 300 for the large one. Before comparing, the test asserts that the original has both legal and over HL uses, so the allowance genuinely runs out partway. With that track the expected track count becomes 6 instead of 5.

A new test builds a planner with 100 extra resources, spreads codes and notes over it, and saves it. It then edits grid lines 3 and 150 of day column 9 with icons in different letter cases, and line 200 of column 11. It reads the file back and checks:
- the later icon wins in each column;
- every unedited cell matches the original;
- more than 500 notes survive;
- a fresh save matches the original from the Notes marker on.

Earlier lines differ because dates are scrambled afresh at every save and a read adds a default report.

Last, a failure test damages a 60-extra planner in two ways. One case replaces a line after the Notes marker with a note for row 99999. The other removes a grid line. Each read must report error 5, keep the resource count, and leave no null cell.